The static control skin is harder to maintain than it should be, and it has drifted from the other control skins. It still tracks a static's kind and image placement as bare integers. It repeats the same hand-written subclassing steps that every skinned control repeats. It reaches its entry lookup through two different headers, and it draws text through a long run of positional arguments. I want it to follow the shared conventions now used by the label, trackbar and up-down skins. What a static looks like and how it behaves must not change.

Today the static skin defines its own anonymous-namespace integers for the kind (text, bitmap, icon) and the placement (origin, bottom-right, centred, stretched). KindOf and PlacementOf return int32_t, and the entry fields, DrawBitmap and DrawIconOf all pass those numbers around. Nothing stops a placement value from being compared against a kind. The entry record is shared with other code, so these meanings belong with the entry type and should not stay private to this file. I will switch the file to the scoped StaticKind and ImagePlacement enums that the entry now carries. The logic of KindOf and PlacementOf keeps the same order of tests: SS_ICON before SS_BITMAP, and SS_CENTERIMAGE, then SS_REALSIZECONTROL, then SS_RIGHTJUST. The switch in DrawBitmap keeps its default branch, so AtOrigin still draws at 0,0 at natural size.

StaticSkinInstall does its subclassing by hand. It sets Hw_lbID and Hw_FuID, reads the old GWLP_WNDPROC into the entry, stores it under Hw_hProc, and installs StaticSkinWndProc. Trackbar and up-down carried the same five lines. I will replace them with the shared SkinSubclass call and pass it the procedure, the owner record index and the entry number. The installer is also where I could have kept a local helper, but a shared one keeps every control in step. That matters for one reason: OnSetText reads Hw_FuID and Hw_lbID back through GetSkinProp, so I need to confirm that SkinSubclass writes exactly those props and Hw_hProc. If it does not, a WM_SETTEXT repaint goes to the wrong entry. The entry field becomes savedProc. I still need to look for any uninstall or restore path that reads the old field name, along with the forwarding helper that used Hw_hProc.

Forwarding moves from SkinPassOn to SkinForward everywhere in the file. That covers the default case of StaticSkinWndProc, the fallback in OnPaint when there is no entry, the native paint path that hands the parent-background DC through wParam, and OnSetText, which must forward first so the control stores the text before StaticSkinPaint runs.

The text call to SkinDrawControlText becomes a designated-initializer options block: colours, blur divisor, face, style, size, and wrap set to false. The old call passed StringAlignmentNear for both alignments explicitly. I am dropping those, so I have to check that the option struct defaults both to near. Otherwise the text would move.

The includes are a mess. The file pulls in entry lookup from the control folder and again from the edit folder. Both now resolve to the single core entry_lookup header, so it ends up included twice. That is harmless behind its guard, but worth tidying.

For tests, I want to pin down a few cases. A text static should still widen by extraWidth and extraHeight and paint with glow. An SS_BITMAP static with SS_CENTERIMAGE should centre. An SS_ICON static with SS_REALSIZECONTROL should stretch through DrawIconEx. A bitmap static with no image should keep its native drawing. After WM_SETTEXT, the repaint should reach the right entry. StaticShowsSkinnedText and StaticTextLines should still answer only for text statics.